The switch in sqPlainInstr that maps fused or specialised opcodes back to their plain equivalents has grown piecemeal. Several cases that share the same mapping sit in separate case blocks with identical bodies. The result is harder to scan, and it is easy to miss one when adding another fused opcode. The cleanup should regroup these cases without changing any mapping.

Right now sqPlainInstr copies the instruction and, per opcode, rewrites op to a base opcode with a and b zeroed. OP_LSTORE has its own case block, and OP_LAPPEND and OP_LGETMETHOD share another, each setting OP_GETLOCAL with a=0, b=0. That is exactly what the first block already does for OP_LARITH, OP_LGETK, OP_PUSH2L, OP_LOPSET and the others. In the same way, OP_EGETL has a separate block identical to OP_EOPSET's mapping to OP_GETENV. I fold those opcodes into the existing case labels and delete the duplicate blocks. This is purely structural: each opcode still lands on the same plain opcode with the same zeroed operands, and the other blocks such as OP_OGETL, OP_NEWARRAYL and OP_POP2 stay as they are.

I considered a lookup table instead of the switch. Grouping labels is the smaller step and keeps the current style. The only risk is mislabelling an opcode into the wrong group, so I check that none of the moved opcodes previously mapped to OP_GETOUTER or OP_NEWARRAY. A test should assert that sqPlainInstr on OP_LSTORE, OP_LAPPEND and OP_LGETMETHOD yields OP_GETLOCAL, and on OP_EGETL yields OP_GETENV, each with a and b zero.